Element operations (Replace, Synchronize, Insert) change a document in place, and nothing takes them back. A wrong replace can only be repaired by reloading the file and losing every other edit. Ctrl+Z and Ctrl+Y should step back and forth through these operations. After an undo, the document's content and records should be exactly as before, and its modified mark in the title should be right again. The menu should say what Undo and Redo would do where the focus is. Reloading a file ends the history.

Today RunElementOperation copies or replaces elements in the target pane's document and releases the old records. It forgets the selection and targets that pointed into them, then calls AfterElementsChanged. Nothing of the old subtree is kept. To undo, I need a copy of the element before and after each operation, held per side in a stash, plus where it sat. Synchronize and Replace record `before` and `after`. Insert records only `after`, since the element did not exist before. I keep this in an EditHistory member, reached through History() for tests. SwapSubtree puts the stashed copy in place of the live element. ForgetReleased clears pointers into the released records, as the operation itself already does. Moving back and forth between snapshots avoids writing an inverse for every operation.

The Undo and Redo commands are shared with the element window's text editing. So UndoCommand acts on that text while it has the focus, and otherwise on the history. UpdateUndo sets the enabling, the texts and both documents' modified marks. It has to run on focus changes, when a menu is about to show, and after command updates. A load clears the history. An operation that changes nothing must not add a step. Tests should cover every operation with auto-compare on and off: after Undo, the saved output and the title match the originals and the child counts, groups and path hashes check out; Redo gives the changed output back; the enabling is right at each end.